The save and checkpoint benchmarks still depend on the old global game state. They reset the globals, set up a game in them, and call the checkpoint and save-text routines with no arguments. The midend now owns the game and its events, and the checkpoint and save-writing entry points take that state explicitly, so the benchmarks no longer fit the current API. Each benchmark should build its own fresh, self-contained game at rest and measure checkpointing, saving on the spot and building the save text against it, with the same scenarios and timing as today.

Right now `gameAtRest()` calls `resetGameState()` and `resetInterfaceState()`, then fills in `gameState`. It reseeds the generator with 5, sets Normal mode and the Playing screen, starts a new game, names the player "Bench" and fills every high-score place with Bench/100. The three benchmarks then change `gameState.score`, set `gameEvents.shotsResolved`, and call `checkpointAfterFrame()`, `writeSaveText()` and `clearGameEvents()`, none of which take arguments. The rest of the code now passes a `Midend` around instead of relying on globals, so these calls no longer fit. The fuzz target and the particle benchmark are being moved the same way, and the scores test now gets its midend from a test helper.

My plan is for `gameAtRest()` to build a new `Midend`, set it up exactly as before on `m.game`, and return it. The midend has to live on the heap because its particle pool is too big for a stack frame. The other files solve this with `std::make_unique`, so I return a `std::unique_ptr<Midend>` and have each benchmark bind a `Midend&` to it, which keeps the loop bodies readable. `resetPresentation()` stays as a free call, since presentation is still separate from the midend. I considered keeping a file-level static midend to stay close to the old shape, but that would bring back the shared state this move is meant to remove. The fresh-instance approach also matches the fuzz and particle code.

In the checkpoint benchmark, `resetCheckpoints()` becomes `startCheckpoints(m)`, since the checkpoint machinery now has to know which midend it watches. The loop bumps `m.game.score`, sets `m.events.shotsResolved = 1`, and times `checkpointAfterFrame(m)`. It then clears the events by assigning `GameEvents{}`, which stands in for the old global clear. `finishCheckpoints()` still runs before the report. It is important that the midend outlives that call, and it does, because the `unique_ptr` is held until the end of the function.

Writing the save text now needs the game and the rules it is saved under. `regularRules(m)` from the daily-play header supplies the rules, as the fuzz target does, so both save benchmarks call `writeSaveText(m.game, regularRules(m))`. One thing to watch is that building the rules now happens inside the timed region for the save and text-only benchmarks. That is probably cheap, but it is still a small change to what gets measured. The new includes are `<memory>`, `midend/midend.h` and `midend/daily_play.h`. `midend/interface.h` stays for now; I should check later whether it is still needed.

These are benchmarks rather than tests, so the thing to check is behaviour. Each one should still run and report its tail, against the same game at rest, with the same seed, name and high scores. The checkpoint run should still write into the scratch save directory. A checkpoint should only fire because the score differs from the last one, not because of stale global state left by an earlier benchmark.